Several sources no longer match what the project's formatter produces. The long boolean chain in same_settings, among other spots, is wrapped narrower than the formatter now wants. The code should be re-flowed to the formatter's output with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

same_settings decides whether two task_settings rows ask for the same thing. It compares every member in turn, from refusal through capabilities, and never compares the padding between them. Today that conjunction is broken across lines at a narrower width than the formatter now uses, so running the formatter rewrites it. The same drift probably shows up elsewhere too: the settings key array, the long refuse calls and several test literals get re-wrapped as well. I am not fixing anything here. I am accepting the formatter's layout, so I re-run it over the affected files rather than hand-tuning breaks that the next run would undo.

The one thing I have to be careful about is that the re-flow changes only whitespace. The members compared, their order and the && short-circuiting must all stay exactly as they are. Otherwise two rows that differ only in, say, oom_score_adjust or capabilities could wrongly count as equal. No new tests are needed. The existing settings and status tests should pass untouched, and a formatter check in CI, if the project has one, is what would pin the layout down.